Our SQL statements are assembled by gluing strings together, with each call site deciding for itself how to format numbers and whether to quote and escape text. A batch code or other text containing an apostrophe can produce a broken statement, and nothing in the types stops raw text from being spliced in. Stock posting and the read-back queries should build their statements so that every value is rendered consistently. The exact statement text that reaches the database must stay unchanged.

Today StockUpdateStatement, StockInsertStatement and StockHistoryStatement return plain std::string built with NumberText, IntText and hand-written quotes. StockInsertStatement wraps line.BatchCode in quotes without escaping it, while ReadHeldItem does call SqlEscape. GetNextId, CountFound and the read-back queries concatenate the same way. The test in this file compares those strings directly against literal statement text.

I am moving these builders to a statement object that values are streamed into through typed helpers: sql::Int, sql::Number, and sql::Text, which quotes for itself. This keeps the literal SQL fragments readable while making each value's kind explicit. An implicit conversion back to std::string would make the comparisons compile untouched, but it would let raw strings slip back into places expecting a statement. So the tests ask for the rendered text explicitly by calling Text(). I will also need to check that Recordset::Open accepts the new object and not only a string. The conditional clause in RemoveOpeningStock becomes a plain if that appends to the query, instead of a ternary on strings.

The expected literals in TheWorkedExampleStatements should not change at all. That is the point of the test: it pins the exact bytes. The batch written from IntText(stockId) must still come out as '7'. An empty BatchCode must render as ''. The trailing batchID must be 0. Numbers like 18, 10 and 180 must keep the formatting NumberText gave them, which sql::Number probably reproduces; the test will show whether it does. The date stays wrapped in # marks.